The identifier that names a puzzle in result lines and in the SCORM manifest is worked out inside the SCORM packaging code, by hashing the data the web page carries. The desktop windows therefore depend on the packaging code, and the page itself cannot state or compute the identifier. Every place that names a puzzle should share one identifier, defined once.

Today `web::PackageIdentifier` takes `parts::exerciseData(exercise)` as UTF-8, runs crc32 over it, and formats the sum as "acronym-" plus eight hex digits. The main form and the crossword window include `scorm_package.h` only to name their result lines. I want the page data to carry the identifier as well. If the identifier keeps hashing `exerciseData`, that becomes circular. It also ties the identifier to the page's format, so any change to that format would rename every puzzle. I will move the identifier into a module of its own beside the puzzle file code, with a script counterpart. That way the editor and player pages can work out the same name in the browser, and not only receive it in the data.

`ScormManifest`, `exerciseData` and both windows switch to the new module, and this file stops needing zlib. The header comment on the manifest should say that it is named by the puzzle's identifier. For tests, the shared-file table should list an expected "identifier" for each puzzle, so both implementations are held to the same values. The table needs a way to name repository files, so that real puzzles can be checked. I will also pin the built-in puzzle to "acronym-84f771fa".